When the switch does not answer, the main window freezes. The 802.1X read runs each time the window is activated or the panel is refreshed, and the port-picture read runs every tick. Each of them holds the event loop until the timeout. A stale port picture also keeps showing after a failed read as if it were current. There are two smaller problems. A viewer that cannot be started gives no feedback. The help command relies on the desktop to report a missing file, which often says nothing useful. The window should stay responsive, show only what was actually read, and tell the operator plainly when help or a viewer cannot be opened.

Today `UpdateAuthMenu` calls `AuthControlBinding->Refresh()` on an `NxSNMPRequest2Edits` and reads `ST_8021xStatus` right afterwards to enable or disable "Authentication Mode Settings". `Refresh` is synchronous, so a silent switch keeps the window blocked for the whole time-out and retry period. This happens on every activation, on every Refresh Panel, and on catalogue entries that update the menu. The front panel's `PortImageTimerTick` works the same way with `m_portspeed`. It calls `Refresh()` and then redraws the pictures from `Portspeed`, so a failed read leaves the old pictures up and the event loop stalls on every tick.

The project already has an asynchronous binding, `NxSNMPRequest2Background`, that exposes `Start()`, `Busy` and an `OnEnded(bool read)` callback. I will switch both bindings to it. The logic that follows each read moves into the callback. On the main window that is a new `applyAuthState` method, called only when `read` is true, so a switch that does not answer leaves the menu item as it is. On the panel, a successful read calls `ShowPortPictures`, and a failed one calls `HidePortPictures`, so stale state is never shown. The quiet `ErrorHandler` lambdas and `Mode = 0` are no longer needed. The `Request2Edits` include on the panel goes away as well.

The spanning-tree read is a different case, so I keep it synchronous. `refreshStpVersion` runs inside a command whose screen compares its own choice with the version, so the value has to be there before the command continues. Making it asynchronous would need a continuation at every caller. The wait is bounded by time-out × (retries + 1), so I will put a small RAII `BusyCursor` around it so the operator can see the wait. I will update the `createBindings` comment to match.

The destructor needs attention. A background read can still be in flight when the window closes, and its completion would touch `ST_8021xStatus` and the menu item. Both bindings should therefore be deleted explicitly, after the panels and before the child texts and items. I expect Qt's child order to handle most of this, but the explicit delete makes the order certain. The header changes the type of `AuthControlBinding` and forward-declares the new class.

For the smaller items, `LaunchViewer` will take a failure-text out-parameter. A failure should not open a modal dialog from a menu entry, so I will add `ShowNotice`, which logs the text and shows it in the status bar for `NoticeMs`. That is 15 s, longer than the LED polling's 5 s rewrite of panel 0. `HelpClick` will check `QFileInfo::isFile` first and warn with the path it looked for. It will also warn if `QDesktopServices::openUrl` returns false.

The existing tests read `ST_8021xStatus` right after `FormActivate`/`UpdateAuthMenu`/`RefreshPanelClick`. They now have to wait until the binding is no longer `Busy`. The silent-switch test should still see the placeholder text and an enabled item after the read ends. I also want a new test that proves nothing holds the window. Against a stopped switch, it triggers first activation, which starts the panel's first LED read and the 802.1X read, and runs a port-picture tick. A 10 ms timer records the longest gap in the event loop while each read waits out its 2 s, and the test asserts that gap stays small.